The record pane is bound to the whole main window. It reaches into the window frame for scheme help and for everything else it needs, and it pulls in the command window's definitions. That makes the pane hard to build or test on its own, and it hides what the pane depends on. The pane should depend only on the narrow services it uses, such as the help pages. Scheme loading must behave exactly as it does now.

At present `RecordPane` is built from a `ProgramContext` and a `WindowFrame`. When a scheme turns out to be the curriculum thesaurus, `loadScheme` calls `frame.showSchemeHelp` with "http://" prepended to the rule's address. I am giving the pane a set of neighbour references: navigation, address bar, browser, list document and files, list pane, the file and view menus, and help pages. It will also implement the record interfaces itself, so that other parts of the window talk to it through those interfaces rather than through the concrete class. With that in place, scheme help goes through `around.help.showSchemeHelp`. This file then needs the help pages header. The address string stays the same.

I am also changing `loadScheme` to take a `const QString&`. Today it takes a non-const reference and strips '-' and '.' from the caller's string. That quietly changes the caller's value, and it can't be called with a temporary. Copying into a local before stripping keeps the caller's name untouched. The checks stay in the same order: the command-safety check, then the local and server loads on the unstripped name, then the stripped name is used for rule lookup. Callers should be checked in case any of them relied on getting the stripped name back. A test should confirm that the name passed in comes back unchanged, and that a curriculum rule sends the same address to the help service.